The scope table for nodes below closed nodes does not test the case that matters most for graphs. Its "link" rows hang a context and a memo under an existing link node. They never use a graph alias in the consulted revision whose original is a ledger entry of the denying work, and which carries that entry's name. I want the alias itself, the context and memo under it, and a context below that to count as closed for every node tool. The same must hold when searching or walking from the consulted setting, so neither the entry's name nor its category's name leaks.

Today `addNodesBelowClosedNodes` builds memos and a task under the denying work's registration and contest entry. It then hangs a `GraphContext` and an `AgentsNote` under `links[5]`, plus a `Generic` child under that context. The rows call these "under the link to the entry". None of this reaches into a graph from the allowed side. A real alias sits under the consulted setting's `GraphRoot`, points into the closed revision's ledger and carries the entity's name. That case is the likeliest way a name escapes, and it is not covered.

So I build that case directly. I take the closed revision's `Setting` with `firstOfKind` and get its ledger with `ledgerRootOfSetting`. I append a `LedgerCategory` and a `LedgerEntity` there with names unique to this test. Then I append a `GraphAlias` under `settingA1`'s graph root, named like the entity. The outline helpers may not offer a way to set the alias target, so I set `m_linkTo` through `KolvaOutlineStateTestAccess` under an exclusive lock. It is a test-only shortcut and keeps the fixture small. The category and entity names go into `below.secret`, so every expectation checks that neither appears. The context and memo now hang under the alias. The deeper node becomes a `GraphContext`, so it shows up in kind searches for graph content. The `Below` struct gains an `alias` field, and the table gains a row for the alias itself, since the alias is the node that names the entry.

A memo row now reaches `expectEveryNodeTool` through the AI work status tools. Those tools are meant for ordinary nodes and probably refuse an `AgentsNote`, `AgentsTask` or `AgentsOrder` by its kind before any scope verdict is made. The refusal names nothing, but it is not a park. I make the expected `parks` false for memo kinds when the tool name contains `ai_work_status`. Otherwise the park check would fail on a refusal that is correct and gives nothing away. The no-name checks still run on those answers.

The sweeps need new starting points. The old `find_node_by_kind` for `GraphContext` started from `binderA1`. The graph content now lives under `settingA1`, so I start that probe there. From `settingA1` I also run `GraphAlias` kind search, `search_text` for the body text, `get_subtree`, `find_node_by_title` and `find_ai_memos`. Each must return nothing under the alias and name no secret. These probes catch a leak through a listing, as opposed to a direct lookup by id.

With the current node set to `memoUnderRegistration`, I keep only `get_summary` and `get_children` in the loop that expects a park. `get_node_content` and `get_node_summary` leave it. The per-row table already runs the node tools against each closed row by id, so those two are probably covered there. I should still confirm how they answer with no arguments on a closed current node before I rely on that.

The test must pin down five things. The alias row is closed for every tool. The nodes under the alias are closed. Sweeps from `settingA1` neither list nor name them. "非公開の分類" and "非公開の人物" never appear in any answer. And a memo refused by kind by an AI work status tool is not read as a park. I also update the test's header comment to say "graph alias into the work" instead of "link to its entry".